In the margin dialogs, the scroll bars that set the centimetre and millimetre numbers cannot be reached with the keyboard, so a keyboard user cannot change a margin. The bars should be Tab stops. Up and Page Up should raise the number, Down and Page Down should lower it, and Home and End should take it to its top and to 0. While a bar has the focus, the user must be able to see it: the number box the bar drives should turn the same light yellow that other focused boxes use.

In barraNumero every bar is a QScrollBar with a page step of 1 and tracking off, and it gets no focus policy, so Tab passes over it. I am giving it Qt::StrongFocus. QScrollBar already handles Up, Down, Page Up, Page Down, Home and End by itself. Since the bar's maximum and step come from barraNumero, and collegaNumero links the bar to its box, those keys should move the number the same way clicks on the arrows do. I still need to check that the minimum/maximum direction really gives "Up raises" for the vertical bar, and that collegaRiporto does the carry for keyboard steps as it does for arrow clicks.

The bar draws no visible focus of its own, so the user could not tell where the focus is. The other focused boxes turn light yellow, so the number box should do the same. I considered giving the bar its own style, but that would not match the rest of the program. Instead I am adding a small event filter object whose parent is the bar. It watches the bar's FocusIn and FocusOut and calls impostaSfondo on the box with colore::gialloChiaro or colore::bianco. It returns false so that nothing is swallowed. Because the bar is its parent, it is destroyed with the bar. costruisciBlocco creates one filter per pair, cm with vsCm and mm with vsMm. A test should give each bar the focus in both margin dialogs, expect the box background to be #ffffc0 with readable contrast, then move the focus to cmdAnnulla and expect #ffffff again.